The MidiReceive test that checks the text dump of what the unit plays is flaky. It expects the first line's timestamp to match the time from a separate JSON run. Each run polls at its own moment, so the times differ. The test should check the dump reliably.

Right now the test formats an expected first line from `messages[0]["time_ms"]`, which comes from an earlier JSON run. It divides that by 1000, prints it with "%9.3f" followed by "90 3C 64", and requires text.out to start with exactly that string. The text output comes from a second RunMovasim call. Its timestamp is the time of that run's own poll, not the first run's, so the two can disagree in the third decimal. Tightening the formatting would not fix this. The value itself differs between runs.

So I'll stop comparing against the JSON run. I'll parse the first line with sscanf into a double and a byte string limited to hex digits and spaces, and assert that both fields were read. The bytes must equal "90 3C 64" exactly. The time only needs to be plausible for the script: above 0.0 and at most 0.005 seconds. The line layout check then moves to the parse, and the timing check rests on the script instead of on a value from another process.